Getting a mesh's face neighbours as a flat list, three per face with -1 for no neighbour, is only possible inside the patch-creation code, which builds the list inline. Other code needs the same list, and it should come from one shared place in the mesh helpers.

Right now kfl_patches_create checks mesh.faces_neighbors_computed and calls kfl_mesh_find_neighbors if the neighbours are missing. It then fills a 3*N integer vector from mesh.faces_neighbors(k, s), where N comes from kfl_mesh_to_facet_objects. Anyone else who wants that list has to repeat the same lazy compute and copy loop. I'll move this into a public helper declared next to kfl_mesh_face_group_rows. The helper takes the mesh by non-const reference because it may compute the neighbours into it, and the header comment must say so. It sizes the list from mesh.faces_all.rows rather than from a facet count, which keeps it independent of the facet-object step.

In kfl_patches_create, N stays the facet count and is still passed to object_faces. The neighbour list is now sized by faces_all.rows instead. The two agree only if kfl_mesh_to_facet_objects makes exactly one facet per face row. Its header comment says one facet object per face in face order, but I still need to check that this holds. A test should check three entries per face, -1 where a face has no neighbour, and that calling the helper on a mesh without computed neighbours sets the flag and returns the same list as calling it on a mesh that already has them. The patch division output should not change.